Converting files today silently overwrites any output that already exists, which can destroy earlier work in a batch run. It should refuse an existing output with a clear message naming that file, and replace it only when the user passes -f, for both encoding and decoding. Large batches also need to stay within the process's open-file limit rather than holding every output folder open until the end. The progress line should stay sensible when some inputs do not report their length. The summary should say when source samples were NaN or infinite and what an output may lack.

Right now `commitFile` takes a `FolderSyncs*` and hands each output's folder descriptor to it, and `FolderSyncs` keeps every descriptor in `folders_` until the batch ends. With thousands of files in many folders, that can use up the descriptor budget. I want `commitFile` to return the folder (or -1) and leave the sync to the caller. The batch runner can then add it to `FolderSyncs` under its own mutex. `add` should accept -1 as "nothing". A `kMaxOpen` constant caps how many folders stay open: past it, they are synced and closed at once. The batch sizing can then reserve exactly that many descriptors for waiting folders.

Overwriting is the other gap. `EncodeSettings` gets a `replace` flag, false by default. `decodeFile` has no settings struct, so it takes `replace` as a direct parameter rather than a new settings type. When the output exists and replacing is off, the error should be "exists (use -f to replace it)". That error is about the output, not the input, so `FileResult` needs an `errorPath` telling the report which file to name. Everywhere else the error is still about the input. The helper that builds error text should also take the output's own reason when it has one, falling back to errno.

Progress needs more detail. `knownMicroseconds` only adds up files whose length the header gives, and a frame count of `SF_COUNT_MAX` must count as unknown. Without a count of how many started files were actually measured, the progress line cannot estimate the rest. So I am adding `filesStarted` and `filesMeasured`. `FileResult` also gets `nonFinite`, the number of NaN or infinite source samples that are played as silence. It gets `warnings` too, one line each, so the summary can say what an output may lack rather than failing silently. Callers of `commitFile` and `decodeFile` all need updating, and the CLI needs a way to set the flag, presumably -f.

Tests should check several things. An existing output must be refused, left untouched, and reported with `errorPath` set. With the flag on, the output is replaced. Standard output stays writable without the flag. `commitFile` returns -1 for standard output. More than `kMaxOpen` distinct folders must keep the open count bounded. For a source of unknown length, `filesMeasured` stays behind `filesStarted`. And `nonFinite` must count exactly the injected NaNs.